On the server, the event-data button in the main window opens the event editor even while workstations or display stations are connected. That lets the event definition change under clients that are still working against it. Wanted: while any workstation is connected to the request port, clicking the button should leave the editor shut, sound a warning beep, and show an information message. The message is "Um die Veranstaltungsdaten bearbeiten zu können, muss an allen angemeldeten Workstation Velocan beendet werden." Once the workstations have disconnected, the same click should open the editor as before, with no prompt.

Today SpeedButton1Click goes straight to the new-event versus edit-event branch and opens TForm6 without looking at the network at all. The button is enabled on the server even when workstations are logged on, so nothing stops the editor from opening. The guard has to live in the click handler itself, and its condition should be written directly there. I could reuse commandContext().workstationsLoggedOn, but the handler can ask the session for what it needs.

The check applies only on the server, where client().ClientID() is 0. There the server's own client already holds one connection on ServerPort::Requests. Every further connection is a workstation or a display station, so the editor stays shut at two or more connections. In that case I call sound().warningBeep() and prompter().information() with the German text, then return before any state is touched. That means sound has to be reachable from the main window source, which probably needs the platform sound header included there. While I am in networkContext, I also carry manualEntryWindowsOpen over from the source context, which it currently drops.

There is a timing edge case. workstationsLoggedOn can flip back to false before the server socket has actually dropped the departed connection, so the count may still be two for a moment. The test must therefore also wait until the request port reports exactly one connection before clicking again. Otherwise the second click could be refused spuriously.

The test creates the window and waits until the client ID is 0. It then connects a RawStation to the request port, waits for workstationsLoggedOn, and checks that the button is enabled, so the block comes from the handler and not from a disabled button. After a real mouse click via QTest, there should be no TForm6 child, exactly one beep, and one Information prompt with the exact text. Next it resets the station, waits for both the flag and the connection count to settle, and clears the prompter. A second click should then give exactly one TForm6 and no prompts.